When GetPictureData is given a TableName that names no existing table, its error description today repeats the database's raw message ("no such table: t_NoSuchTable"). The description should instead say what the caller got wrong: that TableName must name an existing table, and which name was given. The error number and source stay as they are.

Today GetPictureData probably builds its SELECT straight from TableName, FieldName and PrimaryKeyField and lets the backend fail. The error then carries the provider's own text, "no such table: t_NoSuchTable". That wording depends on which backend is underneath and says nothing about which argument was wrong. The Connection is gaining TableColumns, which returns nullopt when no table or view has the name, and IsKeyword, and both are answered by the backend without the observer seeing a statement. So I can check the name before running anything. The error keeps number -2147221503 and source "OrvoMPrintExport:GetPictureData", and its description becomes "TableName must name an existing table, not \"t_NoSuchTable\"." A check done up front gives the same text under SQLite and PostgreSQL, which rewording the caught error afterwards would not.

Since the check sends no statement, the out trace stays empty, and the test should pin that together with the exact error JSON, including the escaped quotes. I still need to work out how a schema-qualified or quoted TableName splits into its parts. FieldName and PrimaryKeyField probably want the same kind of check against the columns that come back, but this test covers only the missing table.